When a file or folder name contains a line feed or another control character, the playlist window shows it raw. A list line then breaks across two rows, and the folder label and window title are garbled too. Names should appear on a single line, with control characters escaped the same way the status bar and standard error already write them, so every view shows the same name the same way.

Right now PlaylistWindow::SetLines and SetFolder pass each name only through Utf8_FromLocale. Viewer::Title does the same with the current path. That takes care of names that are not UTF-8, but it lets control characters through, so a "\n" in a name breaks a list row and garbles the folder label and title. The association notice in Viewer already does it better: it runs PrintableName first and Utf8_FromLocale after. I don't want that pair copied at every call site. I'll add one helper, Utf8_ShownName, declared next to Utf8_FromLocale, that applies PrintableName and then the locale conversion. That order matters. Escaping first keeps the raw bytes intact for the charset decode, and the \xNN escapes are plain ASCII, so they pass through the conversion unchanged.

All four sites switch to the helper: the playlist lines, the playlist folder label, the window title and the association notice. Only the displayed text changes. state_.current_path has to keep the raw bytes so playback still opens the right file. The test should build a folder named "two\nlines" holding "line\nfeed.kqm". It should check that the list reads "line\x0Afeed.kqm", that the folder text ends in "two\x0Alines", that current_path still holds the real line feed, and that the video window title matches the escaped text while the movie plays.